When a merge is started with sources whose pictures differ and a target that already exists, the program can ask about the differing pictures, or about replacing the target, before it turns out the job cannot be done at all. Examples are a target that is a folder, a device or one of the sources, a source that is missing or unreadable, and a target that cannot be written. The user answers questions for nothing and then gets an error. Every such refusal should appear alone, before any question. A job that can be done should still ask both questions and then start.

The existing test for CheckAndStartMerge already expects a target that equals a source to be refused before the replace question. That test uses sources whose pictures match, so the picture question never comes up. A refusal may therefore still come after the picture question, and some checks probably happen only once the job is under way. The case that worries me most is a target that exists but cannot be written. If nothing checks it up front, the user confirms both questions, the join runs, and only then does opening the output fail. I need to look at the order of checks in CheckAndStartMerge and move every refusal ahead of both questions, including a real check that the target can be opened for writing.

I would rather pin the order with one table-driven test than scatter assertions across the existing tests. Each case uses the same setup: two good sources with different resolutions, 720x576 and 720x480, so the picture question would come up, and usually a target that exists, so the replace question would too. An optional third source carries the failing input. The fake boxes are primed with two Yes answers. If a question slips in ahead of the refusal, it gets answered and the run goes on, and the assertion that exactly one box was shown catches that. Each case also checks that the start callback never fires, and compares the kind and text of the single box shown.

The cases are a folder target, a target equal to the second source, a missing third source and, where the helper can make one, an unreadable third source. Off Windows there is also /dev/null, which must produce TargetIsDevice. The missing and unreadable cases expect the StandardError kind with "The specified file was not found." and "File access denied." followed by the path. Those are probably the system messages the checking code already uses, which I still need to confirm.

The unwritable target is the awkward one. The tests may run as root, and a plain permission change does not stop root from writing. So I mark the file immutable with chattr +i through std::system, which needs cstdlib. I add the case only if that command succeeds, because it fails on Windows, on filesystems without the attribute and for users who lack the privilege. Afterwards I clear the flag again, or the temporary directory cannot be removed. The unreadable case is guarded by what MakeUnreadableFile reports in the same way.

A test like this would also pass if the code refused everything, so it needs a positive control. At the end I build the same two-source list with an existing target that can be replaced, answer Yes twice, and expect two questions and a started job. That also proves the earlier single boxes were refusals and not a question being skipped.

On the implementation side, the ordering likely means hoisting the source existence and readability checks and the target writability probe above the picture comparison. The probe must not create or truncate the target when the user later says No. That needs care, since the existing test checks that a kept file's bytes stay unchanged. One long line in the older test also gets wrapped to fit the line width.